In the metafile rendering test, the comparison result struct has lowercase field names (meanDifference, missingInk). The rest of the code uses capitalised names (TComparison, Compare, Blurred, ExpectLikeTheReference), so these fields stand out. They should follow the same naming convention so the test reads consistently and matches the project's style. Behaviour and thresholds must not change.

TComparison holds two doubles. meanDifference sums the absolute per-pixel difference between our blurred rendering and the reference, then divides by the cell count, giving a value on the 0..255 scale. missingInk is the share of reference cells darker than 160 where we rendered lighter than 240, and it is 0 when the reference has no inked cells. ExpectLikeTheReference checks these against 14 and 0.05. The only problem is the names. They are lower camel case, while the functions and the type around them are capitalised, so I am renaming the fields to MeanDifference and MissingInk to match.

This is a pure rename. The computation, the 160 and 240 cut-offs, the divide-by-zero guard, the thresholds and the failure messages ("much differs", "paper where the reference has ink") all stay exactly as they are. The struct is probably local to this test file. I still need to search the project for any other use of the old names before I finish, or the build will break. No new test is needed, because the existing expectations already cover these values. The check is that the suite builds and gives the same results as before.